When the production label is printed, the label tool's output comes back through merged stdout/stderr. On a machine with no runtime folder set, a Qt warning about that comes first, so the first line is not the tool's own message. Users should see the tool's actual message.

In printProductionLabel I start settings_.labelTool with QProcess::MergedChannels, so stdout and stderr come back as one stream. The tool is a Qt program. When XDG_RUNTIME_DIR is missing from the environment it inherits, Qt prints a warning about it before the tool says anything. The caller then probably takes the first line of the output as the tool's message. That is why the wrong text ends up in front of the user.

I could split the channels, but that would also drop the tool's real errors from the merged text. Instead I take the system environment and add XDG_RUNTIME_DIR pointing at settings_.folder, but only when it is absent, so a real session value is never overridden. I don't know if settings_.folder always exists with the permissions Qt wants, and that still needs a look. A test should pin down that with XDG_RUNTIME_DIR unset, the first output line is the tool's own message.